Several simulated users hammer the company file in a stress test that spawns child processes and kills some of them at random. Today, when one of them meets an error nobody expects, the test still passes. The child counts the error as a vague "error", "invoice-failed", "void-failed" or "payment-failed", or catches a broad AppError, and it only prints a warning that may be lost when the process is killed. Every refusal a real user can meet should be counted under its own name. Anything else should fail the test and be reported with its message, even if the books come out right.

In the child user process, each random action runs inside a try block. A LockError is counted as "locked", and any other std::exception bumps an "error" count and calls qWarning. The action handlers are just as loose. The correction catches AppError as a refusal. Invoicing maps the message text onto three named refusals and counts everything else as "invoice-failed". Voiding turns any non-RefusedError AppError into "void-failed". Posting a payment only tells "changed by another user" apart from the rest, which become "payment-failed". Deleting a payment calls every AppError "payment-delete-refused". So a real fault just inflates a counter in the qInfo summary, and the parent never fails on it. A killed child also loses what it did since its last report, and the warning may go with it.

I want one path for "no user should ever see this". It bumps an "unexpected" count and also says the message to the parent at once through childSay, on a line starting "unexpected: ". Saying it immediately matters because the parent may kill this process before its next "did " report. The message can span lines, and the parent splits the output on '\n', so I replace newlines with " / " and carriage returns with a space to keep each report on one line. In the parent, addLastReport already reads the whole output for the last "did " line. It can also collect every "unexpected: " line into a list, both for killed victims and for processes that finish. After the summary, the test verifies the list is empty and prints it if not.

Then each catch has to name exactly what a user can legitimately meet. The correction should catch StaleRowsError, not every AppError, and keep ChangedByOtherError. Posting a payment should catch StaleRowsError as "payment-refused". Invoicing gains "invoice-refused-locked" for "is being edited by another user". Voiding distinguishes "has already been voided" and the lock message. Deleting a payment accepts only "has been applied since". Anything else goes to unexpected(). Matching on message text is brittle, but the invoice handler already does it, and those errors don't carry distinct types I can rely on. Paired tests in the other suites pin the lock and void messages down. The outer catch-all stays as the safety net, now routed through unexpected().

I'm leaving the delete-work handler's AppError catch as "delete-refused-locked", with a comment. Deleting work that is open in another user's editor is a known refusal there, and I'm not confident of a narrower type to catch.

Two changes to the workload make the test meet more real cases. Work deletion currently picks any row, so it mostly tries billed work and gets refused. Real people mostly delete what they just entered. With chance(90) I restrict the pick to rows where Billed is null or 0. Payments never use cash on account today. I walk CashDtlMem, and for rows with TypeTrans 2 and a negative Balance, half the time I apply part of that credit as a negative CashAmt, capped by the cash still applied. That exercises checking cash on account against its applications, which pairs with the new cashOnAccountIsCheckedAgainstItsApplications test. It also gives payment deletion its "applied since" refusal.

The pinned behaviour is that a run with no faults ends with an empty unexpected list. If a new error string or type turns up under concurrency, the test fails with the exact message instead of hiding it in a count.